The command-line fonts tool can only inspect fonts today: it can save, export and compare font inventories, but it cannot manage font files. Users who work from the console need to install font files into their own font folder, remove them by moving them to the recycle bin, disable a font so that it is hidden from all of their programs, enable it again, and check whether a given font file is installed. The changes should take effect in other programs right away. The usage text and the exit status should describe the new commands, including what 1 means when a command had nothing to do.

Right now RunFontsTool handles save, export and compare. Anything else either hits the "no command" message, when the command is empty, or the "unknown command" message. FontsToolUsage lists only those commands and describes the exit status as 0 for the same or for success, 1 for differences and 2 for errors. Install, remove, disable, enable and status have no handler at all. The font-file work involves the per-user font folder, the recycle bin, hiding fonts from programs and notifying running programs. That is different from the inventory and comparison code in this file, so I plan to put it in its own unit, cli/FontFileCommands.

In RunFontsTool I only need a predicate, IsFontFileCommand, and a single dispatcher, RunFontFileCommand. The dispatcher takes the command name, the remaining arguments and the out and err devices. Argument-count checking should probably happen inside that unit, because install accepts several files while the other four take one. The call has to come before the empty-command and unknown-command branches so those messages still fire for real mistakes. I pass rest rather than the full arguments, which keeps the handling consistent with compare. I still need to check whether the --json flag should simply be ignored for these commands.

The usage text needs a line for each new command. It also needs a note that install, remove, disable and enable take effect immediately in other programs. The exit-status wording must explain that 1 also means there was nothing to do, and that for status, 0 means installed and 1 means not installed. Tests should pin down several things. Each new command name should be dispatched rather than reported as unknown. Status should return 0 and 1 as documented. Wrong argument counts should produce 2. The usage text should mention all five commands.